Trade-history answers are matched to requests badly. When more requests are open than the client keeps track of, it throws away the answers that follow, counting them as replies to the forgotten requests. So a server that leaves some requests unanswered can keep the window from ever getting later histories. When an answer arrives and no request is open, it is ignored silently, even though that answer may have been the real reply to the newest request. A chart request sent before the line dropped also still counts as open on the next connection. I want every answer taken only for a request that is actually open. No later answer should be held back, and the window should always end up showing the newest history.

Today each trade-history request is counted as open, up to TradeClient::kMaxOpenTradeHistoryRequests. Past that bound the oldest request is forgotten, and its answer is taken to be the next one to arrive, which is dropped. The current test rows show this: asking once more than may wait takes answers from the second onward, and asking 70 times takes from the seventh. That only works if the server answers every request in order. If it skips some, the client keeps discarding good answers to requests it sent later. On the window's side, histories wait in the mailbox up to kMaxWaitingTradeHistories, and the older ones are dropped with a journal line saying that newer ones wait.

The rule I want is this. An answer closes the oldest request that is still open. A forgotten request is never waited for, so it costs nothing. An answer that arrives when no request is open is not taken. But it may be the real reply to the newest request, whose slot an older request's answer used up, so the newest request is sent once more and a journal line explains why. I am moving all of the matching into RequestLedger, so that chart, trade-history and trade-request matching share one place. The bounds move with it, so the test must read RequestLedger::kMaxOpenTradeHistoryRequests instead of the TradeClient constant.

I thought about keeping the old logic of skipping forgotten answers. It rests on an ordering guarantee that a server which leaves requests unanswered breaks. The new rows pin this down: with open − 1, open, open + 1 or 200 requests left unanswered, one more request that gets answered must still reach the window. I also want the repeat to be sent once and no more. After it, a single extra answer is taken only if that repeat is still waiting. Further unasked answers are ignored, and no more frames go out.

The edge cases come out of the new rows. Asked once and answered three times: reply 1 is taken, reply 2 finds nothing open and triggers the repeat, and reply 3 is taken for that repeat. The later "fresh" and "unasked" replies are then both ignored. Asked twice and answered three times: replies 1 and 2 are taken, reply 3 triggers the repeat, and "fresh" is taken. Asked open + 1 times with every request answered: the first request is forgotten, so the last answer finds nothing open, which again triggers one repeat. Logout followed by login, and a dropped line, still take nothing.

The window can skip a history that a newer one replaced while it waited. So the check becomes an ordered subsequence that must end with the last expected answer, compared by the reply's "n" field. Trade histories now replace each other in the mailbox the way the lists do. That means they leave the bounded-backlog data and join the flood test, and that test first makes exactly the number of requests that may be open at once, so that every reply is an answer.

Charts change as well. A new connection starts with an empty ledger, so a chart answer arriving after a drop is no longer taken. The row for "asked before the line dropped" now expects 0, and the chart asks again on the new connection. I should also check that the client's journal uses the exact text "Trade history that no request of this connection was waiting for, ignored: the newest request is asked again", because the test looks for it verbatim.